The timestamp repair settles each odd step in a stream's clock: it closes it as a jump, keeps it as content, or dismisses it as a damaged time. The trace only says that a step was found or held at some time and size. It never says why, and a dismissed presentation-time step leaves no trace at all. When a conversion comes out with shifted or kept gaps, nobody can tell from the trace which rule made the call. Each step the repair decides on should carry a short reason in plain words, so that the decisions can be checked from the trace.

Today `Held` answers a bare yes or no. If another stream already has a time, it defers to `HeldByOthers`. Otherwise it accepts the step when the packet before states a duration of at most `kMaxHeldPicture` and `ts` lies within that duration plus `kMaxForwardStep` of `since`. `Repair` turns this into a `Jump` with `found`, `stream`, `step`, `at` and `held`, and nothing records which path produced it. The presentation window is worse. When the decoding times come back without a far step, `jump` stays at its default. The same happens when `windowPackets` runs past `kPresentationWindow`. Either way the pending step is dropped without a word.

I want every decision to carry its reason on the `Jump` itself, in a new `why` string, so the trace can print it beside the numbers. The reason is known exactly where the branch is taken, so that is where I set it. I change `Held` to return a `const char*`, with nullptr meaning "a jump". It then names which of its two rules accepted the step. Keeping a bool and adding an out-parameter, or recomputing the rule in the caller, would split the logic in two places. `held` becomes `heldWhy != nullptr`, and `forward` becomes `far && !heldWhy`. The main-window test for a held step becomes simply `if (heldWhy)`, which matches the old `far && !forward`. In the duration branch the whole `&&` chain binds before the `?:`, so the conditions stay as they were.

The reasons I fill in are these. In the first-packet case, the first packet lies a jump away from the second and is moved to just before it. In the main window, the text says whether it is a forward step beyond `kMaxForwardStep` with no other stream going along, or a back step beyond `kMaxBackwardStep`, formatted with `Format`, which is why this file now needs `Console.h`. When `shared_.from` is another stream, the text adds that the shift was borrowed from the stream that jumped first. In the presentation window, a far step that is not held says the presentation times jumped first and the decoding times followed. A step that was not far, or a window that ran out, now copies `s.pending` with `found` false and says it was a damaged time and nothing is moved. That gives a `Jump` with `found` and `held` both false but a non-empty `why`. The header comment says `why` is "" only when no step was seen, so the trace code has to treat a non-empty `why` as worth reporting. That caller still needs a look. `jumps_` counting must not move: the dismissed cases add no increment.

Because `Jump` gains a `std::string`, the brace initialisers still compile with fewer values, but I spell `held` and `why` out in each one so none is left unset by accident. `s.pending` gets `false, {}`, since its reason is only known once the window settles. The header needs `<string>`, and `Held`'s declaration has to change to match.

There is an edge case around `Held` returning string literals. Pointers to static storage are fine to keep, and they are copied into `why` at once anyway. Format's `%.0f` also needs `kMaxForwardStep` and `kMaxBackwardStep` to be floating point; I should check that.

Tests should cover each path. A held step should carry the other-stream reason when another stream has a time, and the stated-duration reason when it is alone. A forward jump and a back jump should get their own texts, and the borrowed-shift note should appear only when another stream jumped first. The first-packet move should have its reason. In the presentation window, a lone step that the decoding times never follow should give `found` false with the damaged-time reason, both when the decoding times return without a far step and when the window expires. An ordinary packet should leave `why` empty. The jump count should stay as before in all of these.